When the program is installed system-wide, it still reads and writes its settings file and default folders beside the executable. That place may not be writable, and it is shared by every user. Settings and default music, image and publish folders should come from the user's own folders, as resolved at startup. A build-folder run should keep working.

Today DefaultFoldersFor takes the executable folder and builds files/ridad, files/image and publish below it. AppSettingsFile also takes exeDir and puts brelmusicplayer.ini there. Both the window start and the CLI pass ExeDir. The app already resolves an AppFolders set with ConfigDir, MusicDir, ImageDir and PublishDir. So I make DefaultFoldersFor take AppFolders and return those three fields, and I change AppSettingsFile to take a config folder. I could have kept the exeDir overload and only redirected the file, but then the defaults would disagree with the folders that are actually created. The main window passes m_folders. The CLI upload only reads FTP keys, so it can pass empty defaults. The CLI entry must resolve folders the same way a window start does.

This settings test has to build its defaults through FolderNamesFor, with exe as the executable folder and exe + "data/" as the data folder. The expected publish default in the "empty folder" row becomes "Publish/" with a capital P. I'm inferring that from the folder naming, which I still need to confirm. The test should pin that an empty folder key falls back to the AppFolders default.